When the group name is long, the centred title of the printed Call/Work Type Statistics screen, and other centred lines on that page, come out wider than the page. Their computed left edge then goes negative, so the line starts left of the margin and runs off the sheet. Every centred line should stay within the page. A title that is too long should lose part of the group name while keeping its " Call/Work Type Statistics" ending whole.

Right now `centred` puts a line at half of whatever the rounded text width leaves of `width`. For a text wider than `width` that offset is negative, so the line begins before the margin. The title is built as `content.sGroupName + " Call/Work Type Statistics"`, and nothing limits how long the group name is. I'll make `centred` cut its text to the width at the end before it measures, so the offset can't go below zero. The text the callers pass in stays the same.

For the title, a plain cut at the end would eat into " Call/Work Type Statistics". So I'll call the shared FitTitle with an empty head, the group name, and that phrase as the tail. This is the same helper the daily and weekly heads use, now moved into a common TextFit header so other reports can use it too. It trims whole UTF-8 characters, so a cut never leaves half a character. FitTitle measures in the printer's current font, so the 12-point bold font has to be set before the title is built, which it already is. A test should give a very long group name and check two things: the centred x is never negative, and the tail survives whole. It should also cover a multi-byte last character.